Three views each build the per-character pinyin, simplified-stroke, Kangxi-stroke and element columns for a name with their own copy of the same loop: the text attribute line, the shortlist print row and the name page row. The name evaluation also sums Kangxi strokes with its own helper. Each copy can drift from the others. The columns and the stroke sums should come from one place so every view shows the same data.

Right now AttributeLine walks GbkCharacters(body), calls CharInfoOf with CharField::All for each unit, and appends "unit(pinyin)", "unit(simplified)", "unit(kangxi)" and "traditional(element)" into four strings. NameRow and the shortlist Row do the same work with HTML escaping, and they also keep running totals. The shortlist version also puts kJoin after each character. I am moving all of this into one shared columns builder in views/character_columns.h. It returns the four strings plus simplified_total and kangxi_total, and takes a flag for HTML escaping and an optional joiner. That covers all three callers without each one rewriting the format. The plain-text line passes false, so its output should stay byte-for-byte the same: no escaping, no joiner. This file then no longer needs the char_info.h and units.h includes.

In the same pass, the evaluator's KangxiTotal becomes TotalKangxiStrokes beside KangxiStrokes. The old helper skipped units that were not two bytes. The new one calls KangxiStrokes on every character, and its header says one-byte characters count 0. I still need to confirm KangxiStrokes really returns 0 for those. Tests should pin down the attribute line for a mixed-character body, the escaped and joined output for both HTML rows, and that the totals match the per-character sums.